The form's create and destroy events each carry their own copy of the same error handling around their handlers. The two copies can drift apart. Both events should report a handler's failure the same way, and that should be kept in one place.

Right now DoCreate and DoDestroy each check whether their handler is set and return if it is not. Otherwise they call it with this and catch std::exception. They then ask TFormHost::Current() for a host: with no host they rethrow, and with one they pass the error to HandleException. The two bodies differ only in which event they invoke. Any fix to one, such as catching more types or logging, could easily miss the other. I'll move the shared body into a private member, declared in the class with a short comment, that takes a const TNotifyEvent& and does the check, call and catch. A private member fits better than a free helper because the handler needs this as its sender.

Behaviour should stay exactly the same. An unset handler is a no-op. Only std::exception is intercepted, and anything else still propagates. Without a host the original exception is rethrown unchanged. Tests should cover both events: a throwing handler with a host present reaches HandleException and does not escape, the same handler with no host throws out of DoCreate or DoDestroy, and an empty handler does nothing.